The reader that feeds XML to the parser keeps every byte it has produced until the parser happens to drain its buffer exactly. In practice that rarely happens, so memory grows with the whole document. Memory held should stay around one block, whatever the XML size.

Right now `read` tops up `m_out` by calling `more()` until at least `size` unread bytes wait past `m_outAt`, copies them out and advances `m_outAt`. It clears `m_out` only when `m_outAt` reaches `m_out.size()`. But the loop appends until more than the request is usually held, so some bytes are left over after the copy and the clear almost never runs. `m_out` therefore keeps every byte already handed to the parser, and on a large file that adds up to the full XML.

I'll have each call first erase the prefix the parser took last time, then top up from the front, copy from offset 0 and record the taken count in `m_outAt` for the next call. Clearing more aggressively inside the current scheme would not help, because leftover bytes are the normal case. The erase moves only the small unread tail, so its cost stays low. At the end, once `m_done` is set and nothing is held, `n` is 0 and `read` still returns 0. A test should read a large input in small chunks and check two things: the bytes put back together match the full output, and the size of `m_out` stays bounded near a block plus the requested size.